The content-service tests each carry their own hand-written user-profile JSON and repeat the same four-step routine for every backend call: make a recorder, pass its success and failure closures, wait for the answer, then check it. Sibling sign-in test files copy the same profile text with small differences, so the copies can drift, and the noise hides what each case actually checks. I want these tests to get a whole profile and a recorded answer from the shared backend fixture, with the profile-reload failure cases written once, while every current expectation stays the same.

Today this file defines its own kProfile string, a complete profile that also carries a profilePicturePath. The profile reload test feeds it to Tablet/GetUserProfile and checks that the picture path becomes server.url("BrevantTest/pics/ada.png"). It then runs two nearly identical blocks. One gives a partial profile with a 200 and expects networkMessage(). The other gives a 500 with an errorMessage and expects "maintenance". Both also check that profiles().user() is still the earlier answer. The upload test builds two separate Outcome objects and repeats the uploadProfilePicture call word for word. The other test files keep their own kProfile copies, one with hasFacebook and hasZedodo set to true, so the same profile lives in several places with small variations.

The shared fixture is the right home for this. I am adding an answer helper to BackendFixture. It takes a callable that receives the ok and ko closures, makes the call, waits through waitForAnswer, and returns the Outcome. I am also adding a static profileJson that builds the standard profile and merges an extra json object over it. Here I pass only profilePicturePath as the override, because that is the one member this file needs beyond the base. The key order of the dumped JSON probably differs from the old literal, but the profile parser should not care about order. I still need to confirm that the picture-path expectation holds.

For the two failure cases, I loop over a braced list of std::tuple of status, body and expected message, using structured bindings. A local struct would do the same job, but three fields do not justify one. The catch is that an initializer list needs identical element types. networkMessage() probably returns std::string, so the second message has to be written as std::string("maintenance") rather than a bare literal. Both bodies stay plain string literals. This also means the file now needs to include <tuple>.

getUserProfile hands its success closure the user, but answer's ok takes no arguments. So I wrap it in a small lambda that ignores the user and captures ok by value. Capturing by value matters, because the closure may run after the inner lambda's frame is gone. For the upload test, I store the call once as a generic lambda and pass it to answer twice. The first time, with a 200 reply, I check for one success. The second time, with a 401, I check that failures equal unauthorizedMessage(). The checks that sessionDelegate records only "userDidLogout" and that the access token is cleared stay as they are.

Other tests in this file may still use Outcome, succeed, fail and waitForAnswer directly. Those stay valid, since answer is built on them. The sibling sign-in files are getting the same treatment with their own helpers. I should make sure no remaining reference to kProfile survives anywhere once the constant is gone from each file.

The tests should pin down the same behaviour as before. A whole profile replaces the user and resolves the picture path against the server. A partial profile gives networkMessage() as the only failure and leaves the user unchanged. A 500 gives its body message and also leaves the user unchanged. A 401 on upload reports unauthorizedMessage(), logs out once and clears the token. Each call answers exactly once, which answer's wait enforces.